Registers can today be kept only in an SQLite file, and the code that reads and writes them, along with the test helpers for upgrading a register's layout, is tied to SQLite. We want registers to also live on a Postgres server, so several desks can share one. That means the schema-upgrade tests must keep working whichever engine backs the register.

The data code is moving from the SQLite-only connection to a general Sql::Connection. Sqlite::Connection becomes one implementation, reporting Sql::Engine::Sqlite, and the Postgres engine is the other. Schema steps and TreeReader now take a Sql::Connection&. So the test's made-up later-layout steps, addShelves and failHalfWay, must have the same signature, or they no longer fit kLaterLayout's Schema::Step entries. failHalfWay currently calls fail(0, text), a form where 0 stands for "the program's own failure" instead of an SQLite code. The general connection offers a fail that takes only text. Sqlite::Connection keeps its three-argument fail for real SQLite codes and pulls in the base one with a using-declaration.

In the test I only retype the steps and switch to the text-only fail. I do not cast down to Sqlite::Connection, because the steps should not care which engine runs them. The tests should still pin down two things. An upgrade that fails halfway leaves the register at its old version, with its backups intact and the failure text kept. A successful upgrade creates the Shelves table.